The entry writer that adds one file or folder to an archive is tied to the whole archive writer. It is a friend of that class and reaches straight into its private name set, output stream, callbacks and option fields. Because of this, the writer cannot be built or tested without a full archive writer, and any change to that class's internals can break it. The entry writer should depend only on a small, explicit set of services and settings, and archive output should stay the same.

Today ZipEntryWriter keeps a TZipWriter reference and is declared a friend. It reads m_owner.m_newNames for duplicate checks, writes through *m_owner.m_out, calls m_owner.skipped, and reads public fields such as NoCompressList, OnStartZip, OnEndZip and OnNoSuchFile on every entry. The header also includes ZipWriter.h only to name TZipWriter and TZipWriter::PendingFile. This coupling is the problem. The writer's real needs are small: an output stream, a way to ask whether a stored name is already taken, a way to report a skip, progress and dropped bytes, cancel checks, and a test for whether a file is the archive itself.

I'll put those needs behind an abstract host interface. TZipWriter implements it privately, and the friendship goes away. The settings become a plain options value that the writer copies when setOptions is called at the start of runUpdate. A callback into the owner for each setting would keep most of the coupling. A snapshot gives the writer one fixed set of values for the whole run, and the comment should say so. I'll move PendingFile, the skip reason enum and zipMaskMatches into shared headers so the writer no longer needs ZipWriter.h. A PendingFile alias keeps existing users compiling. Skips still report index -1, as before.

Tests should build the entry writer against a fake host. They should cover: a duplicate name reported as zsrDuplicate with nothing written; a no-compress mask that leaves data stored; OnNoSuchFile firing on ENOENT; and folders passing through onStartZip and onEndZip.